The vehicle statistics quietly ignore records whose description or material text is damaged. The numbers are still right, because the measures do not use those texts, but nobody is told which records are broken. The daily statistics and the command line should name such records too, each record once, so they can be found and repaired.

Right now ComputeVehicleStatistics decodes only the fixed part of each record. Among readable vehicles with a year, one is dropped only when one of its records cannot be read at all. The description and material blobs are never touched, so damage in them stays invisible. That is fine for the measures but useless for finding the problem. I'll give the function an optional output vector of TDamagedRecord, defaulting to nullptr so existing callers are unaffected, and clear it at the start. I'm leaving the measures alone and not excluding these records: the texts don't feed any measure, so dropping the records would distort the statistics for no reason.

Only when a vector is passed do I check texts. I collect decoded records in batches of 4096, prefetch both blob IDs for each batch, and flush the last partial batch after the loop. A record is pushed once even if both of its texts are bad. The daily statistics get the same treatment through LoadDamagedText and name a record when its description is damaged. The Vehicles and Daily commands print the list to stderr. A test should break the description of one record and both texts of another, then check that the measures are unchanged and that two entries come back, in order, with the right IDs.